The TOC and Index test fixtures hand-build Word templates and tagged-word custom XML parts by concatenating raw XML strings. This duplicates what the shared office builder already does and is fragile to maintain. The course fixtures should produce the same documents and tagged-word parts through the shared builder.

Right now the fixture source builds writeWordTemplate by hand. It holds the W namespace constant kW, a styles part with Normal, TOC2, TOC3 and PlainText styles, and content types, rels and header parts, all as string literals. taggedWord is declared in this header and builds the tagwise/indexword custom XML body with escapeXml. That repeats package plumbing the office builder is meant to own, so every fixture change risks invalid OOXML. I will drop the local taggedWord declaration and definition and the kW constant, and include the builder's document header so taggedWord and the document-writing helpers come from there. The header comment changes to name the office builder and to point at taggedWord as the source of tagged words.

Existing callers of taggedWord in the TOC and Index tests still need a look, to confirm they resolve to the builder's version. The sample-course generator also moves onto the builder, so its comment changes too. The tests should confirm that the generated templates still carry the "Course Name" header and the TOC2, TOC3 and PlainText styles. They should also confirm that tagged words still come out escaped in the custom XML parts.